When the Python dict for a Disconnected engine event is built, the "reason" entry is made by hand with its own PyUnicode call. Every other string field goes through the builder's text helper. The reason should be built the same way, with no change to its output.

Right now `DictBuilder::text` takes a `const std::string&`. In `to_dict` for `EngineEvent::Disconnected`, the result of `e.reason.text()` is stored in a local and passed to `PyUnicode_FromStringAndSize` by hand through `put`. The detail string, which is a `std::string`, already goes through `text`. The reason text probably isn't a `std::string`, maybe a view or a literal, so it couldn't use the helper without copying into a temporary string. That is likely why the manual call was written.

I'll have `text` take a `std::string_view` and include `<string_view>`. Existing callers that pass `std::string` still convert without changes. The reason can then go straight to `d.text("reason", ...)`. I avoid adding a second overload because one view-based helper covers both cases. The helper already uses the value's size and does not need a null terminator, so embedded nulls and empty strings behave as before. If `text()` returns a temporary, it lives until the end of the full expression, which is long enough.

A test should check that the "reason" and "detail" values in the dict are unchanged, including for an empty reason.